A listing that ends with a comment which begins like a texture title but does not fully parse, such as "TEXTURE DATA (25* BYTES)", corrupts the picture's width. Such a comment should leave the already-read dimensions untouched, so the listing reads as if the comment were absent.

Right now `texture_title` writes straight into the caller's `width` and `height` references. It parses the part before the star into `width`, then the part after it into `height`. When the first number reads and the second does not, the function returns false, but `width` already holds the new value. With "25*", `width` becomes 25 while the title is rejected. The caller probably treats the line as an ordinary comment, so the picture keeps a width that matches neither the title nor the data.

I'll parse both numbers into locals and assign the outputs only after both succeed. I'll also note this in the function's comment. Fixing every caller to restore the old values would be messier. In the test, I'll append "' TEXTURE DATA (25* BYTES)" to a valid 3×2 listing. It should still come back as `FormKind::listing`, with width 3 and 6 pixel bytes.